When a legacy-format project is opened and the user types the wrong password, the load simply fails. The user is never told the password was wrong and never gets a second try. It should say so and ask again until the user cancels, the same way zipped projects already behave.

Today AskPasswordMatching in the host interface calls AskPassword once and returns whether the typed text equals the stored expected password. A typo therefore ends the load with no explanation. The zipped reader in ProjectFile::readZipped already loops up to a kPasswordTries limit, but that constant sits in an anonymous namespace there. I want both formats to share one retry bound, so I'm moving the constant onto IProjectFileHost as a static constexpr and having readZipped refer to it through the interface.

The legacy loop asks again after every mismatch and returns false as soon as AskPassword does, which is a cancel. Between attempts it calls a new virtual hook, PasswordWasWrong, with an empty default so other hosts need no change. readZipped also calls the hook, but only for attempt > 0, because the first attempt uses the already known password rather than a typed one. TFormMain overrides the hook: it logs the file name and sets a flag, and its AskPassword consumes that flag to have the prompt say the previous entry was wrong. A test should pin down that a wrong-then-right sequence succeeds, that the hook fires once per mismatch, and that a cancel stops the loop at once.